On Windows, a spell backend created on a worker thread can be left without COM. Today one process-wide count of live backends decides when COM is initialised. If the main thread already holds a backend, a worker's first backend never initialises COM on the worker's thread. COM belongs to a thread, so each script thread (main or worker) must initialise COM for its own backends and uninitialise it when its last one goes.

Right now BackendComUsers is a process-wide std::atomic<std::int32_t>. The constructor calls CoInitializeEx only when fetch_add returns 0, and the destructor calls CoUninitialize when fetch_sub returns 1 and ComInitFailed is false. ComInitFailed is a plain global bool. CoInitializeEx applies only to the calling thread. So if the main thread holds a backend and a worker then creates one, the count is already nonzero and the worker never initialises COM. Likewise, the last backend destroyed, on whatever thread, may uninitialise COM on a thread that never initialised it. The header comment even says every backend must live on one thread, which workers break.

The fix is to make both BackendComUsers and ComInitFailed thread_local. Each thread then keeps its own count and its own record of whether initialisation failed. Because only the owning thread touches its count, the atomic is no longer needed, and plain ++ and -- are enough. Backend selection reads ComInitFailed, probably on the same thread; that needs a look. The tests compare BackendComUsers with .load(), so they must compare the value directly. The header comment must now describe the per-thread rule and say a backend must not move threads. A test should pin down that two backends on one thread initialise COM once and uninitialise it once, and that the count returns to 0.